The Swiss group engine tests still reach straight into the program-wide tournament and player globals, and reset them through the old global reset. Other pairing tests, such as the first-round, Lim and Dutch engine tests, are moving to a test-session fixture. This file should go the same way: every read and write of the tournament and its players goes through the test session, and the per-case reset uses the session reset. Until all test files agree, the suite depends on two ways of holding state. A test could also touch the real program globals when it means to touch its own fixture.

Right now this test file uses `theTournament` and `thePlayers` directly. That happens in the `RoundBoards` helper, in `PairAcceleratedRoundOne`, and in many test bodies. The table-driven accelerated federation test also calls `ResetGlobals()` at the start of each case. Ratings are set through `thePlayers[id].pairingRating`, countries through `thePlayers[id].country`, and board counts and pair codes are checked against `theTournament`. Field data already goes through `TestFields()`, so the file is half on the fixture and half on the globals.

The sibling pairing tests are switching to `TestTournament()`, `TestPlayers()` and `ResetTestSession()`, and the first-round test now includes the test-session header instead of the program-session one. This file should follow the same pattern so every engine test gets its state from one place. If it stayed on the globals, it would depend on those globals and the session's objects being the same thing. That may stop being true, and I don't want this file to be the one that breaks when it does.

I could keep a local alias, something like a reference to `TestTournament()` bound once at the top of the fixture. But the other files call the accessor at each use or bind it fresh right after `ResetTestSession()` inside a case loop, and a cached reference could dangle or go stale after `ResetTestSession()` inside a case loop. So I'll call the accessor at every site. That matters most in `AnAcceleratedRoundOneKeepsFederationsApartWithinEac…`, which resets per case and then sets `isAvoidSameFederation` and the countries. `PairAcceleratedRoundOne` already binds a local `Tournament& t`, but that is fine because it binds fresh on each call. I'll just initialise it from `TestTournament()`.

Some lines get longer after the rename. The loop in `RoundBoards` and the `ASSERT_EQ(PairNextRoundWithDialogs(...))` with its streamed message need to be rewrapped to stay within line length. The loop body moves onto its own line, matching the first-round test's version of the same helper. `PairNextRoundWithDialogs` now takes `TestTournament()`.

I should also check the includes at the top of this file. If it pulls in the program-session header only for the globals, it should switch to the test-session header, as the first-round test does. That part of the file still needs a look. I also need to check the rest of this file for any remaining `theTournament`, `thePlayers` or `ResetGlobals` uses, and clear them too.

No behaviour should change, so the existing expectations stay as they are and are the test. Examples are the boards `{{2, 0}, {3, 0}, {1, 0}}`, the 504 boards for the nine odd groups, the "I cannot assign the BYE in group 2&Do it manually" message, and colour 0 after round 1. If any of them moves, a site is reading a different object than the one the engine writes. The per-case reset in the federation test is the spot most likely to show a mismatch, so it needs to pass for every group layout.